The awaited-call benchmark does not measure the call that users actually make. Each call copies a ready JSON parameter tree built from a hand-written parameter string and goes through the low-level call entry points. Request records are now written directly to parameter text, so the benchmark's figures and its allocation breakdown ("parameter tree", "reply body's tree") describe a path that no user takes. The benchmark should make each call from a typed order-results query, the way a user does. The reference client should send the same parameter bytes, and the allocation split should report the request's cost and the reply's cost.

Today the bench keeps a literal `kParams` with one member, `XBFTXORD`, an object holding `comp`, `date` and `sett`. `request()` parses it once into a static `json::Value` and wraps a copy in a `tavik::methods::Request` on every call. The awaited and order lambdas pass that to `call_awaited` and `call_pending`. The reference client appends the same literal after its hand-built header. `tree_allocations()` counts two things: the allocations of building `request()`, and those of `json::parse` on the reply body, which it finds as the substring after "}{". So the numbers describe copying a tree and parsing a body. Neither step is on the user path any more, now that records go straight to text through `param_text` and signing works on strings.

I want the bench to drive the real path. I'll declare one static typed query: a `Command<OrderResultRequest>` with an account, a `StockCommon` (clerk "32800", domain "1") and date "20240102", verb "1". I'll call it through `call_method` and `call_method_pending`, the entry points a user calls with a record. The method comes from `kGetOrderResults.method` rather than a hand-written `Method{"GetXBFTXOrd", "ICPXBF"}`, so the bench can't drift from the method table.

The reference client must keep sending the same bytes as the connector, or the a/b comparison is meaningless. The record now writes more members than the old literal: `clerk`, `domn`, `sbdm`, `_verb` and the like. So I'll derive the client's parameter text from `param_text(query())` and cache it in a function-local static, rather than keeping a second literal in step by hand.

The client's header still hard-codes `_intf` "ICPXBF" and `_oprn` "GetXBFTXOrd". I need to confirm that `kGetOrderResults.method` carries exactly those names. If it doesn't, the connector and the client would hit different methods on the gateway.

The allocation accounting changes with the path. On the request side, I'll count `make_request(query())` plus `build_request_frame` on a `RequestEnvelope` built from its params. The envelope is unsigned (the last field false), the same as an awaited query. That is the record written and the frame, which is what the connector does before sending. On the reply side, I'll parse the whole reply with `IncomingMessage::parse`, as the message-handling thread or the waiting caller reads it. That replaces slicing out the body and building a tree.

Each step calls `fail` on an error, so a broken record or frame stops the run instead of giving a silent zero. `param_text(...).value()` inside the static initialiser would throw if the record fails to write. That's acceptable for a bench, because the same record must write for any call to work at all.

The rename from `tree_allocations` to `text_allocations` carries through to `main`'s structured binding and the printed line. The line now names "the request (record and frame)" and "the reply read". The remainder is still the connector's and transport's own share, under the same `<= 10` target for allocations per call. The p50 and 8-thread rate targets are unchanged.

The sibling order-frame bench gets a query record of the same type, with a tree-built comparison beside it, so the two benches agree on what a query costs.

What the bench pins down is the per-call allocation count for a record-driven awaited call against that target, plus the latency and throughput ratios against a client sending identical bytes. A quick check that the client's frame and the connector's frame share the parameter text would guard that comparison.